Splitting a polygon mesh into connected shells is slower than it needs to be on large meshes. Grouping faces that share an edge goes through hash maps keyed on every edge, and a second hash map assigns shell numbers. That costs a node allocation per edge and scattered lookups. The grouping should be faster and allocate less. The result must stay the same: faces that share an edge land in the same shell, and shells and their faces keep their current order.

Today ConnectedShells walks every loop edge of every face and emplaces EdgeKey into an unordered_map. When the key is already there, it unions the current face with the recorded owner. It then walks the faces again and uses a second unordered_map from root to shell index, creating a shell the first time a root is seen. Both maps allocate a node per insert, and the edge map grows with the total number of edges. I plan to collect (EdgeKey, face) pairs into a flat vector and sort it, so equal keys sit next to each other, then union each pair of neighbouring entries with equal keys. That forms the same components as before, because every face on an edge is chained to the face before it. Sorting pairs also orders by face index, which is harmless. The root-to-shell map becomes a vector of length faces.size() set to -1, indexed by root. That is valid because roots are face indices. Shells still open in the order of first appearance, and faces are still pushed in ascending order, so the output order does not change.

I considered keeping the hash map and only reserving it. Sort-and-scan is simpler and needs fewer allocations. The includes change to utility and vector. Edge cases are an empty mesh, where the loop from 1 does nothing, and edges shared by three or more faces. A test should check shell membership and order on meshes with disjoint parts and with non-manifold edges.